A BMP whose header gives a width or height of 0, or a negative one (such as a height of INT_MIN), loads into a surface without pixels. VORN_LoadBMP still treats it as drawable, and any blit of it reads past the buffer. Such a picture should be rejected as undrawable instead of crashing the game.

VORN_LoadBMP already decides whether a loaded surface is drawable. It checks only the pixel format: the bit count must be 8, 15, 16, 24 or 32, and BytesPerPixel must match it. An 8-bit surface must also have a non-empty palette and no colour masks. Nothing looks at the surface's size or its pixel buffer. A header with a zero or negative width or height, INT_MIN for the height being one case, can give a surface whose format passes these checks while it has no pixels. Every later blit then reads past the buffer.

The simplest fix is to add the missing conditions to the same drawable test: w > 0, h > 0 and a non-null pixels. That way this case takes whatever path already handles an undrawable picture, and I add no new path. The pixels check goes in with the size checks because a surface of positive size could in principle still lack a buffer. A test should load BMPs with width 0, height 0, a negative height and a height of INT_MIN, and expect each to be refused rather than blitted.